When the phone sync pulls a file from the device, or reads a dictionary or the list of dictionaries from the data folder, it trusts whatever sits at that path. If that path is a symlink pointing outside the folder, a FIFO, or a link to an endless device, the app can read the wrong file, write through the link, or hang. A pull that is cut short can also leave adb's helper processes running.

Only regular files that belong to the folder should be read or written. Anything else should fail at once with a clear reason, and stopping adb should also stop everything it started.

At the moment DeviceSyncRun::pull checks the size with QFileInfo and then calls readAll on a QFile. DictionaryList::load and DictionaryFile::load open the path directly, and only one of them checks isFile. Only the isFile check in DictionaryFile::load stops a symlink to /dev/zero or a FIFO that never delivers data, and none of this stops a link out of the folder. AdbJob::stop and the destructor kill only the adb process itself. Any child it started, such as a copy blocked on a FIFO or still reading a device, keeps running. So I want one shared reader that refuses anything but a regular file, enforces a byte limit, and reports a reason. I will use it for pulls, for the sync base copy, for the list, for dictionaries and for installed files.

For the processes, I will put adb in its own process group through setChildProcessModifier with setpgid, and add a killGroup that sends SIGKILL to the whole group before killing the QProcess. I prefer this to tracking child pids one by one, because the helpers that adb starts are not ours to list.

In this test file, failures needs new rows for each case. One serves a link to a device as the phone's list and one serves a FIFO as the list, both expecting "a link to a file in another folder" or "not a regular file". One is a pulled FIFO. One is a copy that outlives adb and still hits "larger than 64 MiB". The fake adb will write the pids it starts to a log named by FAKE_ADB_LOG. init removes that log, and after the run each line that looks like a bare pid must vanish from /proc, checked with QTRY_VERIFY because the kill is asynchronous. Lines that contain a space are skipped.